Several classes each hand-roll their own "replaceable shared instance": a mutex, an installed pointer, a lazily made default, and setShared. The scheduler's copy is one of them, and the copies have drifted apart. Some lock and some don't; some keep the default apart from the installed one and some don't. I want the scheduler to use one common mechanism, with no change in how it behaves.

Today QJScheduler keeps a SharedScheduler struct holding a mutex, an installed pointer and a fallback pointer. It is allocated once and never freed, because work may still be posted during shutdown. sharedPointer() takes the lock and returns the installed scheduler if one is set. Otherwise it creates a QJEventLoopScheduler on first use and returns that. setShared() only replaces the installed pointer, so passing null brings back the same fallback as before. The URL opener, cloud client and text-exporter factory each carry a near copy of this. The exporter factory takes no lock at all, and the opener stores its default in the same slot it installs into. I am folding all of them into one template, QJReplaceableShared, parameterised on the interface and the default type. That gives one definition of the rules in place of four.

For the scheduler, the template must keep three things: the installed/fallback split, lazy creation of the event-loop default, and storage that outlives static destruction. I still need to check that it does. sharedPointer() and setShared() become one-line forwards. Tests should pin down several points: with nothing installed, callers get the same event-loop scheduler each time; after setShared, they get the installed one; after resetting to null, they get the original fallback again; and concurrent get/set calls do not race.